The device-removal tests and the batch-replug tests each carry their own copy of the same check: after a run that reported a failure, the device root, scratch and export folders are inspected with the fault-sweep rules (whole books only, nothing stray). The copies differ only in which operation is being checked. That makes the tests harder to read and lets the two copies drift apart. I want one shared way for these fixtures to say "this run failed; verify the folders are clean for this operation." The behaviour checked by both tests must stay exactly the same.

Today both DeviceRemoval's WorkFailsCleanlyAndTheDeviceComesBack and BatchReplug's batch test build a RunObservation by hand. They set deviceRoot to m_base.file("device/root"), scratch to m_base.file("scratch") and exportDir to m_base.file("export"), and they mark reportedFailure as true. Then they call checkRun against m_world with a local `complete` flag and turn every problem it returns into ADD_FAILURE. The only thing that varies between the two is the SweepOperation.

The fixture already owns m_base and m_world, so a protected member such as checkFailedRun(SweepOperation) can build the observation, run the check and report the problems. Both tests then pass only the operation. I am not making the helper return the observation or the `complete` flag, because neither caller reads `complete` after the call.

The BatchReplug test does use run.deviceRoot afterwards, to load Books/Books.plist and compare the listed paths against the batch results. Since that local goes away, I take the path straight from m_base.file("device/root"). That is the same value the helper uses, so the comparison still reads the same catalogue.

In DeviceRemoval, the mapping from Work to SweepOperation moves inside the `work != Work::Survey` branch and is passed inline. Before, the operation was computed even for Survey, where it fell through to Export but was never used. Now the operation is only computed when it is actually checked. The ternary is otherwise unchanged: Import maps to Import, Delete to Delete, and everything else to Export.

Failures still come through ADD_FAILURE, so a problem does not abort the test and the later replug assertions still run. Line attribution will point into the helper rather than the test body, though the problem text itself stays the same.

No new test is needed, since this is a restructuring. The existing parameterised cases should keep passing, and a failing sweep should still be reported once per problem.